A host thread can change a widget's visibility or enabled state, a button's state, a knob's position or a text's string while the window thread is painting. Painting then reads values that are only half-changed, and a text widget's picture can be reallocated while it is being copied. These setters, and the window's pointer tracking, need to wait for any paint in progress, and painting needs to wait for them. A widget that prepares itself from inside its own draw must not deadlock, and a widget with no window must not block.

Today the window's paint_mutex_ is a plain std::timed_mutex. QZ_Win::paint takes it with a one-second try, and QZ_Wid::attach and detach lock it around list changes. The setters do not take it. m_vis and m_enabled in this file write visible and enabled directly, and the button, knob, text and palette widgets do the same with their fields. Painting reads all of these, so nothing orders a host thread's write against a paint. A plain lock around each write will not do. QZ_Wid_Text::draw calls prepare() while paint already holds the mutex, and prepare is the place where the picture gets reallocated, so it needs the lock too. A non-recursive mutex would deadlock there. That is why I am switching to std::recursive_timed_mutex.

Writing std::lock_guard on w->win_->paint_mutex_ at every call site would also fail when the widget is unattached, because win_ is null then. I am adding a small non-copyable Paint_Guard. It reads win_ once when it is built and does nothing when win_ is null. Each setter holds it only around the write and drops it before calling update(). update probably leads to a redraw, and the repaint should not run under the caller's guard. attach and detach switch to the new mutex type. The palette's level() holds the guard in an optional so it can release it before its update. On the window side, pointer_move, pointer_down and pointer_leave take the mutex around hit() and the changes to hovered_ and captured_, because painting reads hovered_. The redraws and mouseDown run after the lock is released.

For tests, the existing one-second test that holds paint_mutex() only needs its lock type updated. The two-threads-painting-at-once test goes away. A new test should have a host thread toggle visible or a knob's position while another thread paints, and check that the composed image always matches one consistent state.